Signatures made with RSASSA-PSS fail verification in signed documents today. The RSA path only handles PKCS#1 v1.5 padding, so a correct PSS signature from a current signing tool shows up as invalid. PSS signatures should verify, using the hash, MGF1 hash and salt length given in the signature algorithm's parameters, or the standard defaults where a field is left out. Parameters that cannot be honoured (a mask generation other than MGF1, a trailer other than 1, an unknown digest, an absurd salt length) should not verify. This matters because more signers now default to PSS.

VerifyDigest currently takes the key, the digest, the finished digest bytes and the signature, and nothing else. For RSA it checks PKCS#1 v1.5 against the digest's DigestInfo. ECDSA and SM2 are checked over the digest as given. The function never sees the signer's signature algorithm identifier. So an RSASSA-PSS signature gets checked with v1.5 padding, and it fails even when it is correct. To fix this, the signature algorithm has to reach VerifyDigest, and when it is id-RSASSA-PSS, the PSS parameters have to be read and set on the verification context.

I want the parameter parsing in its own function, declared in the header next to PKCS7_verify_signature, so it can be tested directly. It fills in the RFC 4055 defaults first: SHA-1, MGF1 with SHA-1, and a salt of 20. It returns 0 if the algorithm is not rsassaPss, or if the parameter is missing or not a SEQUENCE. Otherwise it unpacks RSA_PSS_PARAMS and overrides each field that is present:
- The hash algorithm must map to a known digest.
- The mask generation must be NID_mgf1 with a SEQUENCE parameter, and that parameter unpacks to an X509_ALGOR naming a known digest.
- The salt must lie between 0 and 4096.
- The trailer, if present, must be 1.
Failed lookups leave entries on the OpenSSL error queue, so I clear it before returning.

I am not handing the whole algorithm identifier to a higher-level OpenSSL verify call, because this code works on a digest that is already computed, not on the raw data. Setting the PSS padding, MGF1 digest and salt length explicitly on an EVP_PKEY_CTX fits the existing shape. There is one extra rule in VerifyDigest: the PSS hash must equal the digest the data was hashed with. If they differ, the digest we hold is not what the signer signed, so the result is 0, not an error. The same applies when the key is neither "RSA" nor "RSA-PSS".

Edge cases:
- PSS with the parameter absent, not just empty, returns 0. An all-defaults parameter set still arrives as an empty SEQUENCE.
- A mask generation OID other than MGF1, such as a bare digest OID, yields no MGF1 digest and so fails.
- A salt written as a huge integer, such as 1 << 20, is rejected by the bound.
- When parsing fails partway, the outputs may hold partial values. Callers must only trust them when the function returns 1.

Beyond the parser, callers of VerifyDigest need to pass the signer's signature algorithm, and rsa.h has to be included. Fixtures that contain a PSS-signed field will probably change what the signature panel reports. The image order expected in that UI test likely needs updating to match the regenerated fixtures.

The unit test builds PSS identifiers by hand, packing RSA_PSS_PARAMS and the nested MGF1 X509_ALGOR, and checks these cases:
- Everything left out returns SHA-1, SHA-1 and 20.
- Everything given, with SHA-256, MGF1 over SHA-512, salt 32 and trailer 1, comes back unchanged.
- A hash alone keeps the MGF1 default of SHA-1.
- Another mask generation, trailer 2 and an oversized salt are each rejected.
- An rsaEncryption identifier and a parameterless PSS identifier both return 0.